Several GUI tests each write their own steps to drive a widget the way a screen reader does. The copies differ in how carefully they check: some never confirm the action interface exists or offers the action before calling it. One shared, uniformly checked way to do this is wanted, so every test catches a missing accessible action the same way and the copies stop drifting apart.

In this list test, toggleByAssistiveTechnology queries the list's accessible interface and asserts it is non-null. It takes the child at the given row, asserts that child's action interface is non-null, and asserts that its action names contain toggleAction before calling doAction. It then processes events. Other tests repeat this with less care. The sort test calls actionInterface() without checking it for null. The find test checks for null but never checks the action name. The Webrova test keeps a private pressByAssistiveTechnology that polls for up to 2000 ms, and the console test inlines the same loop.

I will move these steps into a support header, assistive_technology.h. It will hold doAccessibleAction, which takes a widget, an action name and an optional child row, and a shared pressByAssistiveTechnology. Both should make the full set of checks this file makes today, including the null check on that row's action interface and the check for the action name. One catch: ASSERT_* inside a helper only returns from that helper, so the caller keeps going. Here processEvents still runs, which does no harm. The existing tests, unchanged, act as the check that the helper still toggles and presses.